The CLI and the chgu library each read the local date through their own copy of the same `time`/`localtime_r`/`localtime_s` code. That logic should live in one shared place so the platform-specific branch exists once and both callers always agree on "today".

Right now the CLI gets the default year from `LocalYearToday()` in `kova::cli`. That function calls `std::time`, fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and returns `tm_year + 1900`. `chgu::LocalToday()` runs that same sequence but returns a full `CivilDate` with year, month and day. I want to pull this into a `platform` clock unit that returns the whole local date, year plus `tm_mon + 1` and `tm_mday`. Then chgu copies the fields into a `CivilDate`, and the CLI takes `.year` to pass to `ParseCommandLine`.

I'm not adding a year-only helper, because the full date is the general case and the year comes straight from it. The old `local_year` header and source move over. Build files and any other includes of `local_year.h` still need checking. A test should confirm that the month is 1-based and that the CLI's default year matches the year in chgu's date.